Swimmers imported from other sources come in with a registration date even though they were never registered. Legacy records hold a 0, and other imports stamp today. As a result, the first registration file leaves them out as "new". Imported swimmers who have not been registered should have no registration date, so that the first registration file reports them as new.

At present addParents5Swimmer always passes the raw value at slot + 73 through formerVersionDate into setRegdate. For a swimmer the former program never registered, that field is 0. Converting 0 probably produces some epoch-like date instead of an empty one. That makes the swimmer look already registered. The registration file decides who is new from that date, so these swimmers are missed. My fix is to read the value once and call setRegdate only when it is greater than 0. Otherwise the regdate is left unset. I do not want to teach formerVersionDate to return a null date for 0. Other fields such as the birthday and start date also go through it, and I do not want to change their meaning in this fix.

The same problem exists in the other importers, which stamp today's date: the SDIF addSwimmer, the team file, the SDI contacts and HyPoint. Those setRegdate calls need to go as well, while setStartDate stays. I still need to check what a never-set regdate looks like in kids, and that the registration export treats it as new. Negative values also skip the date under the > 0 test. Tests should cover three things: a Parents5 record with 0 gets no regdate, a positive value still converts, and each importer leaves regdate empty.